The EDMA driver's entry points that act on an open instance (close, resource alloc and free, interrupt register and unregister) assert that the instance's attributes pointer is non-null and then read it from the config again each time it is needed. The value that gets checked and the value that gets used are separate reads. This is harder to follow and easy to break when someone edits one site and not the others. Each of these functions should fetch the attributes once, check that value, and use only that value. Observable behaviour must stay the same.

Each of `EDMA_close`, `EDMA_allocResource`, `EDMA_freeResource`, `EDMA_registerIntr` and `EDMA_unregisterIntr` has the same preamble. It returns `SystemP_FAILED` (or just returns) for a closed instance, asserts that `object` is non-null, and then asserts `NULL != config->attrs`. After that the code reaches back into `config->attrs` wherever it needs it. `EDMA_allocResource` passes it to `allocate` inside the `HwiP_disable`/`HwiP_restore` window. The register and unregister paths dereference it twice, for `baseAddr` and `initPrms.regionId`, when they call `EDMAEnableEvtIntrRegion` or `EDMADisableEvtIntrRegion`. Those calls happen after interrupts are restored, well away from the assert.

Nothing is wrong at runtime today, but the pattern is loose. The assert guards one read of a field while the real work uses later reads of the same field. A reader has to convince themselves the field cannot change in between. The repeated `config->attrs->` chains also make the hardware calls noisy.

My plan is small. In each function I bind `const EDMA_Attrs *attrs = config->attrs` once, right where the assert sits now, and assert on the local instead. Every later use in that function goes through `attrs`. I keep the pointer `const` because none of these paths should modify the attributes. I am not adding a shared validation helper that returns the pointer. The functions already differ in their closed-instance handling (void return vs. `SystemP_FAILED`), so a common helper would hide those differences without saving much. A local binding keeps each function self-contained and its control flow unchanged.

There are a few edge cases. `DebugP_assert` is probably compiled out in some builds. In `EDMA_close` and `EDMA_freeResource`, the lines I'm touching use the new local only inside the assert, so those builds might warn about an unused variable. I need to check whether later code in those functions uses it, and what the project's warning flags are. In the interrupt paths, the register and unregister calls now use the pointer read at function entry rather than re-reading it after `HwiP_restore`. That is the intended tightening, and it changes nothing as long as attributes are fixed for an open instance, which is probably the case. The null checks and early returns for closed instances stay exactly as they are.

No other interfaces change, since the signatures and return values are untouched. Tests should pin down that behaviour is unchanged. Allocating and freeing each resource type should still set and clear the same bits. Registering an interrupt should enable the event for the configured region, and unregistering should disable it, using the attributes' `baseAddr` and `regionId`. Unregistering an unknown record should still return `SystemP_FAILED`. Calls on a closed handle should still fail without touching hardware.